The data-file helpers can only write a float with exactly two decimals. Other output needs a different number of decimals (for example none, "36" from 35.6) and must still come out the same on every platform and in every locale. The general number helpers should offer this, so data writers don't each format numbers their own way.

Today the csv header declares two_decimals(float). Its body widens the float to double, runs std::to_chars in fixed format with 2 decimals into a 64-byte buffer, and falls back to "0.00" on failure. That covers station_line, but it cannot give another decimal count. The CSV header is also an odd home for a general number writer. The parsing helpers (int_field, unsigned_field, float_field) already live in a numbers header about platform-independent text. I plan to put the writer there as fixed_decimals(double, int decimals), documented as matching "{:.2f}"-style output regardless of locale.

Taking a double widens the range. The buffer must fit the largest double, which has 309 digits before the point, so I'll use 400 bytes. The fallback becomes "0", since the decimal count is no longer fixed. The csv source drops its charconv and system_error includes. The header comment should point at fixed_decimals, and station_line switches to fixed_decimals(…, 2). The test keeps the old cases, including rounding a halfway value to even, the negative zero case and the 42-character float max. It also adds a 0-decimal case, where 35.6 becomes "36".